When a batch download of images finishes, the completion notice only says that it is done (完了). It does not say where the files went, and it gives the user no quick way to look at them. Users who pick an absolute download folder then have to find that folder by hand. The notice should name the destination folder, HTML-escaped so the path shows correctly. It should also offer a button labelled "フォルダを開く" that opens the folder in the system file browser. The test suite should check both, including which file URL gets opened.

Right now the download test waits for a single message box whose text contains 完了. It then reads the saved file at abs/dl/写.jpg. Nothing checks what else the box says or which buttons it has. So the notice is a plain "done" message with no path and no action. I want the completion box to put the destination directory in its informative text. Because that text may be rendered as rich text, the path should appear HTML-escaped. I also want a push button on the box that, when clicked, asks the desktop to open the directory as a local-file URL.

For the button, going through QDesktopServices::openUrl with QUrl::fromLocalFile is the natural route. It matches how the app probably already opens http links, and it lets the test capture the call. The test installs m_browser as the handler for "http" in initTestCase and removes it in cleanupTestCase. I need to register it for the "file" scheme as well, and remove that in cleanup, so clicking doesn't launch a real file manager during tests. I'll give the button the object name OpenFolder so the test can find it without depending on button order or text. Its label still needs to be checked exactly as フォルダを開く.

The test should then take the open notice and confirm its informativeText contains the escaped path of abs/dl. It should find the OpenFolder child and check its label. Then it clears m_browser.opened, clicks the button, and expects exactly one opened URL equal to QUrl::fromLocalFile of that folder. Clearing first matters because earlier steps may already have recorded URLs. One thing still needs a look: whether clicking the button closes the box, which depends on the button role. The folder should be the resolved absolute destination, not a relative path. The reflowed QCOMPARE in the Japanese-URL test is only formatting.